Function definitions across the string-handling sources are formatted inconsistently. Most put the opening brace on its own line after the signature, while many small helpers, such as the comparators, the filters and the hash wrappers, cram the whole body onto one line. The result reads unevenly, and later edits produce noisy diffs whenever a one-liner grows. I want one uniform layout across these files: the opening brace on the same line as the signature, and every function body on its own lines, however short. Behaviour must not change at all.

Today the file mixes two layouts. Larger definitions like cmpHashSource, cmpStringFull, cmpEdidName, checkMagic, addPair and stringFilterFor open their brace on a separate line. The trivial ones, cmpUnsigned and sign in the anonymous namespace, cmpHash, cmpId, cmpSourceText, cmpWordText, cmpWordCount, filterAll, filterNotTranslated and isStringSelected, are written entirely on one line. Neighbouring files have the same split: the tSkyStr members and helpers like withoutTrailingNuls, the text helpers ansiLowerCase and foldAscii, the inline sameText in the header, and the hashing and parsing functions such as strHash, fnv1aStep and levenshtein.

The need is consistency rather than a defect. I want a single rule I can apply mechanically. Attach every function's opening brace to its signature, and never collapse a body onto the signature line. Reformatting whole files at once, rather than touching functions as I edit them, keeps the style change out of later functional diffs.

The code suggests an alternative: keep allowing short functions on one line and only change brace placement. I reject it, because the boundary of "short" is arbitrary and shifts whenever a body grows past the column limit. That is exactly what makes today's diffs noisy. Expanding every body costs a few lines for comparators like cmpId, but each function then looks the same regardless of size, and a later edit to one line of a body touches only that line.

The main risk is accidentally changing semantics while moving text, so I keep every expression byte-for-byte. I leave the scaling factors in cmpHashSource and cmpStringFull alone, along with the if-with-initializer form in cmpStringFull and cmpExportTrans, and the reversed argument order in cmpWordText, which compares b->s against a->s. I also keep the plain subtraction in cmpWordCount, the static linkage of littleEndian32, and the closing "// namespace" comments. For the tSkyStr constructor, the brace attaches after the last member initializer and the initializer list itself stays as it is. Long single-line bodies such as littleEndian32's return stay on one line. I only move braces and split one-liners, and do not rewrap expressions.

The same treatment has to reach the other sources that share these conventions: the tSkyStr implementation, the case-folding and compareText helpers, the hashing and tokenizing code, and the inline sameText in the header. Doing only one file would recreate the inconsistency. I should probably also check whether the project's formatter configuration needs adjusting so it produces this layout itself. Otherwise the next automatic format run would undo the change.

For verification, nothing new needs testing because behaviour is unchanged. The project must build cleanly, and the existing tests for sorting, hashing, tag parsing and Levenshtein distance must pass untouched. A useful extra check is that running the formatter over the reformatted files is a no-op, so the layout is stable. If object-level comparison is practical, the compiled output of these files should be identical before and after. That would pin down that only whitespace moved.